Today the Quenrik install check fails outright when a pack path holds something that is not a plain file. That can be a named pipe, a socket, a device node, or a symlink to one of these. The user gets "Unable to read file: … is not a regular file", and repair cannot fix it. Such an entry should count as a changed file, never be opened, and be replaced by the repair.

A second problem is that a check and a repair can run at once on the same folder. When that happens, a check should wait for the repair to finish, and the pages should be told that it is waiting.

Right now `check_quenrik_manifest_files` stats each target and, if it exists, calls `shell::sha256_file`. The hasher refuses anything that is not a regular file, and that refusal ends the whole check with an error. So one stray fifo or a link to /dev/zero blocks both the check and the repair built on it. What I want is a verdict, not an error. I'll call a helper, `shell::sha256_unless_special`, which returns an optional digest: empty for a pipe, socket or device, or a link to one, and without reading the entry. I still need to confirm it decides from metadata before opening, because opening a fifo for read would block. An empty result becomes `FileStatus::changed` with no `actual_sha256`, which lets the repair download over it. A directory at the path stays a hard error, so the existing test for that case keeps it, while the pipe and zero cases move into a new test. The hash command itself should still refuse these entries.

For concurrency, checks can share the folder but a repair must be exclusive. I'll add `lock_install_dir`, which wraps `InstallLock::take` with a callback that sends one "waiting" progress event. That event reuses the opening event's numbers: zero done out of `manifest.files.size()`, and zero bytes out of `declared_total_bytes`. `check_quenrik_install` takes a shared lock right after resolving the folder, and repair will take an exclusive one. The header comment on the event count has to grow by one for the waiting case.

Tests should cover several things. A check over each special kind must answer promptly, using a guard that opens the pipe so a hang turns into a failure. The repair should replace each special entry with a regular file and leave /dev/null and the pipe's target untouched. A repair that finds the folder held should emit a single "waiting" event, touch nothing while it waits, and then proceed normally.